The sign-up dialog's state, country and language choice lists are written as long hand-aligned string literal tables, each with a "(Change)" entry spliced in at the front and, for states and countries, an "Other" entry at the end. They are tedious to read, easy to misalign when a name is added, and every edit risks forgetting or misplacing the leading or trailing entry. I want each list to be written as a plain run of names, with the fixed first entry and the optional final entry supplied the same way every time. The boxes must show exactly the same entries, in the same order, as they do now.

Today SignUpStates, SignUpCountries and SignUpLanguages each build a function-local static vector from a braced list. Each list starts with kChange. The states and countries lists end with kOther, and the languages list does not. The names are padded into aligned columns, so adding one means reflowing a whole block. Choice and Chosen index into these vectors and treat index 0 as "nothing chosen", so the kChange-first shape is load-bearing. The kOther-last shape matters wherever "Other" is handled. The content must not change, only how it is spelled.

The fix is a small helper in the anonymous namespace. It takes the names as one comma-separated string_view plus a flag for whether "Other" belongs at the end. It returns kChange, then each name, then kOther if the flag is set. The three lists then become one long literal each, broken across source lines by adjacent-literal concatenation. Because of that, a break may fall mid-name ("District of " / "Columbia", "United " / "Kingdom") without changing the result. I'd rather keep that than pad awkwardly, but the trailing space before each break has to be kept exactly.

I did consider a braced list of plain names with kChange and kOther added around it. That still leaves column alignment and five or six quote pairs per line. Recently, the 0x01-separated record splitting that was copied in two places went into a shared RecordCells helper. I can't reuse it with a different separator: it takes a std::string and a cell limit, and always splits on 0x01. Its rule that empty cells between separators still count is wrong for a name list. So a local comma splitter that works on string_view fits better. The vectors stay static, so the parse runs once per list.

Edge cases in the splitter: find returns npos when there is no further comma, and std::min clamps that to the view's size, so the last name is taken whole. remove_prefix is clamped the same way, so skipping past the final name empties the view instead of overrunning it. An empty names string yields just kChange, plus kOther if asked. A trailing comma would simply end the loop without adding an empty entry. A doubled comma would add an empty name, but none of these literals has one. No name here contains a comma, and none has spaces beside its commas, so nothing needs trimming. I need algorithm for std::min and string_view for the parameter.

Nothing outside the file should need to change: the three accessors keep their signatures and return types. Callers that fill the combo boxes or map indices back through Choice see identical vectors.

A test should pin each list down fully. It should check the sizes: kChange plus 51 states plus kOther, kChange plus 41 countries plus kOther, and kChange plus 21 languages with no kOther. It should check the first and last entries. It should check the split names "District of Columbia" and "United Kingdom" specifically, since those cross literal breaks. It should also check a few interior entries such as "New Hampshire" and "South Korea", so that multi-word names keep their spaces. Direct tests of the helper itself would cover the empty input and the withOther flag.